The home-folder resolution test re-checks stale-bookmark renewal, which is probably covered already by the test that replaces the folder at the same path. The duplicate makes the test longer and ties it to renewal details it is not about. It should keep only its own cases: recorded errors, the gone folder leaving the stored grant alone, and empty data.

Right now, after the error case, the test renames "me" to "me.old" and creates a new "me". It then expects resolveHomeFolderURL to return the same URL, the stored bookmark to no longer be stale, and one log line about renewing the stale bookmark. It then deletes the folder and saves those renewed bytes as `renewed`. After that it expects resolution to fail with the "resolution FAILED: The folder “" prefix, and checks that the data still equals `renewed`. The attack test probably checks the same renewal, which I still need to confirm before I drop it here. That is also more useful than keeping the two tests in step whenever renewal logging or staleness changes.

Once the rename step is gone, nothing rewrites the grant before the removal. So the deleted folder is the original "me", and the assertion that the data is unchanged must compare against `granted`, which is set earlier, instead of a `renewed` copy. The log check still works: after the failure, only the lines from that failure are taken, and the first one must start with the failure prefix. I'll add a short note pointing to the attack test so no one adds the renewal check back. The empty-data case that follows stays as it is.